The demo game the application writer produces has no object drawn with an ink effect. Its title holds only spinners over a plain background, so nothing in the demo checks that the runtime blends a translucent object with what lies behind it. I want a pale, half-transparent glass panel on the title, drawn with the blend ink at half strength so that the background shows through it. The title should also lead on to the level rather than stand alone. The about text should mention the panel. Running the demo should then cover ink handling and moving between frames.

Right now `AddSpinners` builds one image list made of the spinner frames. It writes that list into a single image bank, puts a zero offset in front for stored image 0, and lists the spinner object info followed by the level backdrops. The title's instances are the five spinners at y 120, and `AddTitleFade` is the only other thing added to the title. No object info sets `inkEffect` or `inkParameter`, so the runtime's ink code, including the effect-object handling being filled in on the runtime side, never runs when the demo plays.

I'll put the panel into the same image list and object list rather than writing a second bank. Stored image numbers come from the position in that one bank, so a separate bank would put the numbering out of step. The panel's image is pushed after the spinner frames. Its animation frame then refers to `images.size()` as read just after the push. Because of the leading zero offset, that value is the stored index of the last image. The comment records it as stored image 5, object handle 5. That depends on the current spinner frame count and the handles already in use, so I need to check that handle 5 is free and does not clash with `Spinner` or the level's `Platform` handles.

The image is 64 by 64 with its hot spot at the centre. It uses graphic mode 8 with four bytes per pixel, taken from `PanelColour` high byte first and ending in a zero byte. For the ink I OR the blend ink code 1 into `KeyedInk` and set the parameter to 64, which the comment calls half strength. I keep these values as named constants next to the spinner ones so that a test or a reader can match them against what the runtime decodes. The object uses `ActiveFlags` and has one still animation, with a single direction holding that one frame. It also gets a default `MovementDesc`, so it goes through the same creation path as the spinners.

The panel instance is number 6, following the spinners numbered 1 to 5. It sits at 320, 300, centred horizontally and below the spinner row. I add it to the same instance vector before that vector is assigned to `title.instances`.

The title also needs to lead on to the level. That belongs in a small helper of its own in a header I include here, called as `AddFrameFlow(title, level)` before `AddTitleFade`. What the helper puts on the title, probably events that move on to the level frame, still needs a look there. I need to confirm that the `level` contents are already built at the point where I call it. If not, the call has to move later in `DemoGame`. The about text changes to mention the glass panel.

A test should pin down several things. There should be one image more than the spinner frames, with the panel's image being 64 by 64, hot spot at 32, 32, graphic mode 8. The object info with handle 5 should carry an ink effect of `KeyedInk | 1` and an ink parameter of 64, and its frame should point at the last stored image. The offsets list should still start with a 0 entry and have one entry per image after it. The title should contain instance 6 of object 5 at 320, 300. Finally, the title should gain whatever the flow helper adds, without losing the fade.